When a held file lock is handed on to a started program, the program's children get it too. A hook's background job or a daemon it starts can therefore keep the lock after the program ends. The lock should be held exactly as long as the program runs, even if the program outlives us, and never by anything it leaves running.

Today `inheritedDescriptors` are passed straight into the child and every other descriptor is closed. Whatever that child forks inherits them as well, so a lock can outlive the program without any limit. I cannot make an arbitrary program close them before it forks. So I add `keeperHoldsDescriptors` to `ProcessSpec`. When it is set, the process started is "/bin/sh -c <script> tarv-keeper <program> <args>". That shell holds the descriptors as 3, 4 and so on and runs the program with each of them closed ("3<&-"). The script ends in "; exit $?" so that the shell forks instead of exec'ing the last command. The keeper owns the session, the group and the pid, and it ends with the program's status, so the keeper script's comment must say that a signal shows up as 128 plus its number.

The keeper would only report a program it cannot run as exit 127. So for an absolute path, spawn has to check up front that the file is executable. The program is run as the shell runs a command, so callers should give a path. `keeperName` is exported so that the lock-holder lookup can recognise a keeper by its $0 and report it as the git it keeps the file for. Tests should pin three things: a background job left by the program never appears among the lock holders, the lock goes once the program exits, and the keeper's exit status matches the program's.